The pet simulation has no way to show two pet frames. One is the view of another player's pet that a chat link hands over. The other is the aptitude raise. The demo pets carry no skill table and no foreign pet, the loyalty an aptitude raise asks is not set, and a scenario cannot say how the game answers a raise. I want the demo data and the scenario verbs to cover both frames, so they can be exercised and checked.

Today FillDemoPets fills only the carried pets, their aptitudes and comments, and the hero's pet limits. The shared SimPets state now holds a list of known pets from other players and a skill table keyed by skill id. It also holds the answer to an aptitude raise, as raiseResult and raiseChange. The demo has to populate these. I build the skill table from the first carried pet's skills. I clear known before pushing one foreign pet, 7004, so that calling FillDemoPets again (the gallery and the scenarios both call it) does not pile up duplicates. I give that pet and carried pets 1 and 2 a byPopularityMax. Those are the loyalty values a raise checks for kinds 1 and 2. Setting them on existing pets is better than adding new ones, because the raise scenario picks 5002 and 5003 by id. That assumes those ids are carried[1] and carried[2], which I should confirm.

For the answer, I add a scenario verb "petraise RESULT CHANGE". RESULT 0 means done and maps to 0x80000000, which is also the default. Any other value is the refusal's text id. CHANGE is cast to int16_t, and 0 means no change report. The verb needs exactly two arguments. A test should check that "petraise 0 5" stores 0x80000000 and 5. It should also check that a nonzero RESULT passes through unchanged, and that FillDemoPets can run twice without growing the known list.